Live input played through the jitter buffer can carry a delay that never goes away. When a new stream starts on an idle sink, the output is pulled late and chunks pile up first. Today the buffer opens with all of that backlog, up to its limit. A stall of the output while it plays leaves a standing backlog in the same way. Either way, the audio stays behind from then on. The buffer should open close to live and recover from a stall within about half a second. Ordinary bursty arrival must keep playing without cuts.

Today the callback drains every waiting chunk into `pending`, a plain vector. It trims the front only once more than one frame above `pending_limit_samples` (32,768 samples) waits. `keep_buffering` stays silent until four blocks' worth of frames wait and then opens with everything that is there. So whatever arrived before the first callback becomes delay: the full gate plus the whole pile-up, up to the limit. Nothing shrinks it later, because in steady running one chunk comes in and one block goes out per callback. A stall while playing leaves the same kind of standing backlog.

The opening fix is to keep only the newest gate's worth of frames when the buffer opens. This holds both for the first open and for reopening after an underrun. After that, the buffer sits three blocks behind: four wait, one plays. For a standing backlog that builds up while playing, I want a watch that notices the backlog stays above that level. It should then cut back to three behind once. It must not react to a single burst, and it must not cut again sooner than a second after the last cut. I would rather not trim on every callback to a fixed depth. Arrival jitter is normal, and a buffer that trims whenever a burst lands would cut audible gaps into healthy streams. The watch needs the output rate so it can count time in frames, and it must restart when the buffer opens.

Discarding from the front of a vector moves everything behind it. Growing past its reservation allocates on the real-time callback. I am making `pending` a `SampleFifo` ring of fixed room, which needs a bulk `push` and a `discard_front`. `append_chunk` then replaces `trim_backlog`. It drops whatever the limit would cut anyway before copying, so a chunk of any size fits. A chunk larger than the limit clears the queue and keeps only its own tail. I also keep the rule of discarding an even number of samples so that stereo frames stay aligned.

The existing tests change meaning. The 40-chunk backlog test now sends everything before the buffer opens, so the opening trim would cut it to the gate. It has to warm up with four chunks and one callback each first, so that it checks the trim while playing. The odd-frame-count test sends 3,021 frames at once. With a 256-frame block, only the newest 1,024 frames (2,048 samples) should survive the open, so its expected start moves to `sent.size() - 2 * 1024`.

The new tests identify each played block by its chunk number. `played_chunk` rounds the first sample divided by `dry(0.001f)`, probably because `numbered_chunk` fills chunk n with n times 0.001. For 4, 5, 16 and 64 chunks waiting before the first callback, the first block must be chunk `waiting - 3`, and each later block must be three behind the newest. Reopening after an underrun with chunks 10 to 29 waiting must play 26 and then 27.

For stalls, I feed one chunk per callback at 100 callbacks a second, plus 30 extra chunks at callback 150. The test expects exactly one cut, after callback 150 and no later than 200. It expects the last block to be 327. Two stalls 50 callbacks apart must give two cuts at least 100 callbacks apart, ending on chunk 537. Finally, bursts of 1 to 4 chunks over 400 callbacks must play without any cut and with more than 390 chunks heard.